When a page view is printed, the print preview does not match the paper. The page should span the full paper width on a preview just as it does on the printer. Today only the form printouts get that right.

The page view's OnPrintPage draws in printer dots, one logical unit per dot, across GetPageSizePixels. It never rescales the context. On a preview, whose context is smaller than the page, the drawing therefore probably overflows. Two other printouts already handle this with the same inline code. They read the context's size, then call SetUserScale with dcW / pageW on both axes. Copying that a third time invites drift, so I'll put it in one protected helper on our CPrintout base, UsePrinterPixels. It returns false when there is no context or no page size. Each printout calls it instead.

Scaling by width alone keeps the aspect ratio, which matches what the existing code did. The page view fails its print when the helper fails. The form printouts still do their own checks and ignore the result. This implementation sits beside GTK code, so other platforms' CPrintout probably need the same helper. That still needs a look. A test should draw onto memory contexts at full size and at a fifth of the size. It should check ink, the page's corner, and the blank area below at matching positions.